When a window without a layout is framed with a shadow, it grows by the shadow margin on every side, but its absolutely positioned children stay where they were. They end up shifted toward the shadow edge relative to the content. Elements placed by position should keep their place on the content when the frame is added or changed.

SetFramedWindow computes a grow amount from the shadow. When the window has a layout, it widens the layout's contents margins by that amount on each side, so laid-out content moves inward with the frame. It then resizes the window by twice the grow amount. A window built from a loaded layout file often has no QLayout at all; its widgets are placed with move(). For such a window nothing shifts, so the label that sat 10 pixels in now sits only 7 pixels into the content. The fix belongs in the no-layout branch: move each direct child by the grow amount in both axes. I only touch direct children, because grandchildren move with their parents.

The test should build a plain QWidget with a QLabel moved to (10, 8) and frame it with size 3, then reframe with size 5. It should check the label lands at (13, 11) and then (15, 13). That means the second call moves by the difference in grow, not the full shadow again. The test should also check the final window size is 210 by 110. Those expected values assume grow is the change in shadow size. I want to confirm that in the code above the branch.